The main window's status bar cuts off a long database name, so users cannot see both the server and the file. It should shorten such a name in the middle with "…", keeping the start and the file name visible. The panel should still hold the full name, and short names should appear unchanged.

The window also leaves no trace of its yearly update, model import and model export, unlike the command-line tool, which records its runs. When SELVARA_RUN_LOG asks for it, the window should record these runs too, plus a failed connection at start, in the same record of runs.

Today every status panel is a plain QLabel created in a loop in the constructor and given a sunken panel frame. Panel widths come from FormResize, so at a window width of 1280 the second panel is 320 pixels wide. A long connection string such as a server address followed by a deep path to SELVARA.FDB then runs past the panel's edge. The server or the file name ends up hidden, and those are the two parts a user needs. statusText() returns the label's text, and tests and other callers rely on it being the whole name.

I do not want to store a shortened string in the label. That would break statusText(), and the text would have to be recomputed on every resize and font change. Instead I will make panel 1 a small QLabel subclass that only changes painting. In paintEvent it draws the frame, takes contentsRect() shrunk by margin(), and draws the text through style()->drawItemText with QStyle::visualAlignment, so alignment and right-to-left layouts behave as they do for a normal label. The drawn string comes from fontMetrics().elidedText with Qt::ElideMiddle, so the text itself stays whole. Only index 1 gets this class; the other panels stay plain QLabels.

Tests cannot see painted pixels easily, so I will put the elision in one static function, elidedPanelText, and add shownStatusText(panel). That function returns statusText for the other panels, and for panel 1 it applies the same elision with the same contents-rect-minus-margin width the painter uses. Sharing the function keeps what the test checks from drifting away from what is drawn. A short name has to come back unchanged, because elidedText leaves text that fits alone.

The second need is recording the window's operations. N20181Click, N30Click and N31Click call runYearlyUpdate, importStandardModels and exportStandardModels and throw away what happened. Each handler will construct a RunRecord for the window program before the work starts, probably to capture the start time. It will also wrap prompt() in a WindowRunRecord::KeptTextPrompt that keeps the last text shown, so the record carries the message the user actually saw. The update and import calls then need to hand back an outcome or report through a pointer argument; that is a change in those functions that needs a look. For export I compute formSourcePathBesideProgram() once, so the recorded path is the one that was used. Each write also gets DM->IBD.databaseName().

Whether anything is written should be decided inside the recording code, not in these handlers. The window must stay silent unless SELVARA_RUN_LOG asks for a record, whereas the command-line tool records by default. The record must never contain the password. The failed connection at start also has to be recorded, and the place that handles it still needs a look. The window's own messages must not change; without a database it shows the one "DB is not open" error.

One test fills panel 1 with a long name in a 1280-wide window. It checks that statusText stays whole, that shownStatusText contains "…", starts with the server and ends with SELVARA.FDB, and fits in 320 pixels. It also checks that a short name is shown as it is. Another test starts the window with a wrong password. Without SELVARA_RUN_LOG it expects no selvara-update/runs.jsonl under XDG_STATE_HOME. With SELVARA_RUN_LOG set it expects exactly one JSON line with program "window", without the password, and the unchanged window message.